The crash test that cuts a launcher operation at every step checks that the shared entries stay in the folder that held them, but it treats the game folder's mark only as present or absent. Marks now carry an id and a generation that the build record also names, so a cut that leaves a stale, foreign or rewritten mark goes unnoticed. The test should catch a mark that no longer agrees with the record, or a left folder whose mark changed. It should also report runs it could not set up instead of silently skipping them.

Right now `sharedOf` collects the versions, libraries and assets entries plus the mark file, and blanks the mark's content. The mark is judged by presence alone because its id could be written into it once, and a later write should not count as a change. `judge` then compares `sharedOf(left)` with the print taken before the run. That was enough while the mark was a flag. It is not enough now that the mark carries an id and a generation. The generation goes up by one at the end of every switch, pack application and change of folder, and the record keeps the id and generation it expects through `BuildIndex::folderMark()` and `folderGeneration()`. Those are exactly the values a cut can leave out of step, and the test never reads them.

I'll take the mark out of `sharedOf` and give it its own reading. `markOf` turns `GameFolder::readMark` into "id generation", or "none" when no mark is present. Before each run I capture both the shared print and the mark in one value, so `run` and `judge` pass a single thing around instead of growing another parameter. I considered keeping the mark in the fingerprint with its full content. That fails because legitimate generation bumps on the game folder would then count as losses in the uncut run. The mark has to be judged against the record, not against the bytes it held before.

The judgement has two parts. The first is the folder left, when the operation changes folders and the left folder is not the game folder by canonical path: its mark must be exactly what it was. I leave `Operation::MovedFolder` out of this check. There the folder that moves is the game folder itself, whatever the settings say once the run is cut, so its mark legitimately goes with it. The second part is the game folder: its mark must carry the id the record names. Its generation must be the record's or one ahead, because the mark is written before the record, and a cut between the two writes leaves the mark one step ahead. Anything outside that window, or another id, is a finding. `markMismatch` stays silent while the record knows no folder, is unfinished, or names no mark. In those states there is nothing to agree with yet, and an earlier version's record carries no id.

Setup failures are the other gap. In the loop over steps, a failed `setUp` just `continue`s, so a whole operation could quietly test nothing and still look clean. I'll count these in the tally and add a finding that names the operation, step and action. I'll count the failed uncut setup the same way. Whatever prints the tally probably needs to show that count, and that still needs a look.

This file now needs `buildindex.h` for reading the record. The index's old helpers, `isRecordedFolder` and `awayRefusal`, are going away elsewhere in favour of plain accessors, and the accessors are all the test uses.

What a test run must pin down: uncut, every operation ends with the game folder's mark matching the record, and the left folder's mark untouched. Cut at each step, by kill or by EIO, the game folder's mark is the record's id with the record's generation or one more, never older and never another folder's. An older generation would be the case the folder-role logic treats as an older copy, and the launcher must never produce that case itself.